Tests that look for a window by class and title use FindWindow, which searches the whole desktop. When other test programs run alongside, it can return one of their windows, and the tests become flaky. A test should find only the windows its own process created, and the lookup should live in one shared place rather than be copied into each test file.

The census header already has AllProcessWindows, which lists this process's top-level windows. The lifecycle test carries its own FindProcessWindow that filters that list by class and, optionally, by title. The PluginApp test's ShownWindow instead polls FindWindowA, and FindWindowA can pick up a window of the same class that belongs to another test program sharing the desktop. I am moving the filter into the header as ProcessWindow, next to AllProcessWindows. The class name and the title are compared case-sensitively with lstrcmpA. When no title is given, the first window of the matching class is returned. The buffers stay at 64 characters for the class name and 128 for the title, so anything longer is cut off before the comparison.

The callers then change. The lifecycle test drops its private copy and calls ProcessWindow. ShownWindow waits through SubstitutePlayer::PumpUntil with a 20000 bound and checks IsWindowVisible on the result of ProcessWindow. I should also look for any other FindWindow call in the tests that has the same problem. A test should check that a window this process creates is found, that filtering by title works, and that a miss returns nullptr.